The networking code holds every address as a raw 32-bit IPv4 number, with side helpers that check a dotted string for a private range or turn a number back into dotted text. This makes IPv6 peers, trackers, FTP extended passive replies and local endpoints impossible to handle. We want one address notion shared by the whole client that covers both IPv4 and IPv6. Old IPv4-only helpers that no longer have callers should go, together with their tests, so nothing still assumes IPv4.

Today this test file covers the port chooser, `ChooseListeningPort`, and also two loose helpers. One is `IsPrivateAddress` taking a dotted string. It accepts 0–6.x, 10.x, 127.x, 192.168.x, 169.254.x and 172.16–31.x, and it rejects 100.64.x, empty or short forms, a fifth field, 256, letters, empty fields and any leading or trailing space. The other is `DottedIpv4`, which formats a network-order `uint32_t`; its test needs `htonl`, which is the only reason `<arpa/inet.h>` is included here.

As the code moves to a single address value with an IPv4 and an IPv6 form (`IpAddress`, `Ipv4Address::FromOctets`, `IpAddress::Parse`), these string and integer helpers probably lose their callers. The local-endpoint tests already drop their own `uint32_t` private-range table for the same reason. Keeping a second string-based classifier would mean two definitions of "private" that could drift apart. So I delete both tests and the include rather than port them, and the helpers go with them. The port-choice test, including its wrap to the range start, stays unchanged.

Deleting these tests also deletes real edge cases: the boundaries at 172.15/172.32 and 169.253, the fact that 100.64 counts as public, and the strict parsing of odd strings. I still need to check that the new address type's parse and classification tests cover the same boundaries and rejections, for IPv4 and for IPv6-mapped forms. I also need a look at any remaining caller of the string `IsPrivateAddress` or `DottedIpv4` before they go.